Two gaps in the main window's menus. First, some menu items belong to features that are not built yet, such as printing, help, updates, the scanner and parts of import, and nothing accounts for them. The only check covers document-level actions, so a frame item could do nothing, or do something half-made, and no one would notice. Every menu item should either work or be knowingly listed as not built. A listed item must change nothing, ask nothing and open nothing. Second, Undo, Redo and Paste, and their Ctrl+Z, Ctrl+Y and Ctrl+V shortcuts, should always match the active document's history and the clipboard, not just when the Edit menu is opened.

Right now the frame dispatches menu items in routeMenuItem through two tables. kFrameCommands maps item names to MDIMain member functions. kImport covers the capture and scan items, where a null action means "not built". The only guard on completeness is a test of documentactions::isBuilt and documentactions::notBuilt. It confirms that ZoomIn and Save are built, that an unknown name is not, and that DemosEncrypt is listed. That covers the document-action layer only. The frame's own items, such as mnuPageSetup, mnuPrintSettings, mnuAbout, mnuIndex, mnuUpdate and mnuSelectTwain, and the opening of mnumImages, sit outside any list. A new menu item could route nowhere without a test failing.

I will make the frame's table the single account. frameCommand(name) returns an entry, and a null member function marks an item as knowingly not built. The captures and the scan move into that same table as real commands. On top of that, the frame can answer routeOf(name, index) with a Route value and list notBuiltItems(). I prefer this to extending the documentactions list. The question is about menu items, and only the frame knows every one of them, including the ":open" hooks for submenus. A second parallel list in another module is exactly what let these items slip through.

The test walks allMenuItems(). An item with a submenu is checked under its ":open" key. No item may route to Nowhere, and a leaf item must never route to Submenu. Then, with one document open and painted red, it triggers each listed item. Listed submenus are opened by emitting aboutToShow. Each item is force-enabled first, so disabled state cannot hide a side effect. After each one the test checks that the image's cacheKey and Undos count are unchanged, that the set of visible top-level windows is the same, and that one document is still open. At the end the fake desktop must have recorded no messages, inputs, open requests or save requests. A listed item that secretly opens a dialog or creates a new document would fail.

The Edit items are the second problem. Their enabled state is probably refreshed only when mnumEdit is opened. A shortcut on a disabled QAction does not fire, so after an edit Ctrl+Z can do nothing until the user opens the menu once. The state has to follow three events: a change of active subwindow, a clipboard change, and an edit or undo in the active document. I will connect QMdiArea::subWindowActivated to onDocumentActivated and QClipboard::dataChanged to refreshEditItems, and hook each document's change so that only the active one refreshes the items. An edit in a background window must not turn Redo on or Undo off for the active one.

Those connections create a teardown hazard. The child documents are destroyed after the frame's own members, so a late signal could reach a half-destroyed frame. The destructor therefore has to disconnect the MDI area, the clipboard and every document in Documents before anything else goes.

The Edit test clears the first document's undo history, activates the frame and waits for it to be active. Undo starts disabled. After painting red, Ctrl+Z restores white and disables Undo, and Ctrl+Y brings the red back. Switching between a second document with an empty history and the first makes Undo follow each one. Painting the inactive second document leaves Redo and Undo of the first untouched. Clearing the clipboard disables Paste, setting an image enables it, and Ctrl+V raises the first document's Undos to 2.